Today a chip session talks to exactly one chip over one port, so a board with several sockets on the same lines cannot be programmed in one run. The session should send every instruction to all sockets at once and track each socket separately. A socket that fails (a byte that does not take, a read-back that differs, or no chip at all) is reported and left out from then on, while the others go on. A step fails only when no socket is left. A single socket should behave exactly as it does now, in both the window and velmo-cli.

At the moment `ChipSession` holds a `PortIo&` and owns an `IspProtocol`. Mode and bit delay live in that protocol object, and the start and end sequences, Programming Enable and the byte writes all go through it. Writes use `WriteAndCheck` or `WriteAndPoll`, and a pump callback is set in the constructor. Every read gives back one byte, so every step has one verdict and one image. That is why one step cannot serve several chips. The protocol layer assumes a single answer per instruction, and the session has nowhere to say "socket 2 failed, the rest carry on".

I'll move the session onto an `IspLink`. The link sends an instruction and hands back a `SocketBytes`, one answer per socket. The session then builds its own instructions from the chip definitions: `at89s53::ProgrammingEnable()` and `ReadCode(address, m_bitDelay)`, plus the mode's start and end sequences. It also keeps `m_mode` and `m_bitDelay` itself. I could instead keep `IspProtocol` and open one session per socket. But the sockets share the same lines, so their instructions have to go out together, and byte-by-byte waits would multiply. A single session with a result per socket fits the hardware.

Per-socket state is an array of `SocketResult` with `kMaxSockets` entries. `m_sockets` is clamped from the link's count into the range 1 to `kMaxSockets`, so a link reporting zero or too many sockets still gives a usable session. `Start` clears all results, because every operation gives every socket a fresh chance. `Fail` ignores a socket that is out of range or has already failed, so the observer hears about each failure once, through a new `SocketFailed` call. Write completion gets its own fixed-wait and data-polling paths. For the fixed wait I name the timing: the first read-back 1000 µs after the write, then at most 200 polls 1000 µs apart. That matches the existing note of about 202 ms. `TakeWrite` drops the sockets a write left unconfirmed and turns the step into a failure only when none is live. The polling path probably still has to pump the observer between polls, which the old callback did, so I need to check that carefully.

Empty sockets need their own check. An empty socket's MISO is pulled low, so it reads 0x00. After an erase, `CheckErased` reads the first cell of every socket: 0x00 means no chip, and anything other than 0xFF means a chip that did not erase. The steps that produce images take a span with one image per socket. I keep single-image overloads of `Read` and `Verify` so one-socket callers stay as they are. For `Verify`, a socket that differs fails with its first difference, and the reported `difference` is the first socket's. `CheckImages` lets a caller compare the images it already has.

Other code has to follow. The CLI runner creates a link instead of a port, finishes its files through the setup, and handles a `NoChip` outcome. It probably moves erase and program into shared helpers that work across sockets. The observer interface gains the socket callback. The wire tests move from `IspProtocol` to `BitBangLink` with a configurable socket count. The window front end still needs a look.

Tests should pin down a few things. With one socket, the wire bytes and waits must match the old behaviour, and a step must end at the first byte that does not take. With several sockets, a failing socket must be reported once and left out of later checks while the others finish, and the step must fail only when the last one drops. `CheckErased` must tell 0x00 apart from other non-0xFF values. The clamp must hold when a link reports no sockets.